Without a front end, every error-dialog question (the certificate warning, the redirect confirmation) is logged in English and refused. The process language has no effect on it. Under a German locale, the logged question should come out in German, just as the string resources do. Anyone reading the host log should see the warning in the language they run the program in.

With no front end, RequestErrorDialog writes each question as a single line to the host and answers it. In the existing English test, a certificate question is logged with "Connect anyway? No." at the end and is cancelled. The question text seems to be fixed English, so SetProcessLanguage has no effect on it, while other parts of the program, such as the property dates with "(Ortszeit)", already follow the process language. The fix is to build the dialog text from the string resources rather than from literals, so that the translations sit in one place. A separate German copy inside the dialog code would fall out of step with the resources. The parts that come from the request or the error code still go into the line as they are.

The test sets the language to German and asks about kNetErrorInvalidCa and then kNetErrorRedirectNeedsConfirmation, each with request and 7. It expects kNetErrorCancelled for both. It then switches back to English before checking the logged lines, so a failing check cannot leave German active for later tests. It checks that there are exactly two lines. The first must begin with the German security warning about an untrusted server certificate, written with the UTF-8 ü, and must contain "Trotzdem verbinden?". The second must contain "Fortfahren?". The test needs to include platform/string_resources.h.